Printing or exporting the word list now takes its page count from the on-screen preview. Text wraps a little differently on paper, a PDF or an image, so the count can be wrong and clues can be cut off or dropped. The word list should be counted on the surface it is output to, at that surface's scale.

Today the only way to count word list pages is CountWordListPages. It counts on the preview bitmap at the preview's pixels per inch and writes the result into the shared page state, which the preview's buttons read. An output loop that relies on that number sees the screen's wrapping, not the printer's. In the draw loop, the word and its number were drawn first. The clue's lines were then drawn one at a time, and the page break was judged from the next clue's text. That rework now wraps a clue into a page item first, places it whole with PlaceItem, and then draws it. The layout is ready for a count on another surface.

I want a separate entry point. It takes the inputs, a surface, the DrawMode whose font sizing it copies, and the scale. It runs a counting pass on a fresh WordListPageState, with WLDrawMode set to dmCount and CountFor set to the mode, and returns WLPageCount. A fresh state means the preview's state and its count cannot be touched. Reusing the preview's state would mean saving and restoring it, as Session::CountActivityPagesOn has to. The header comment should also drop WideNext from the list of drawing state. A test should draw on a RecordingSink's measuring surface and check two things. The count should match the pages drawn, and the preview's count should stay the same.